The test relay simulator cannot imitate a two-wire RS-485 adapter that hears its own transmissions, so the master is never tested against RTU echo. An operator should be able to turn such echo on and off from the simulator console while it runs. That way the library's handling of echoed requests, and its frame observer's view of them, can be tested.

Today the simulated server takes a complete RTU request out of m_rtuBuf in flushRtu and hands it straight to dispatch. The only thing on the wire back to the master is the relay's answer, or nothing. Real half-duplex adapters often loop the transmitted bytes back to the receiver. The master then reads its own request first, and the simulator has no way to produce that. I am adding a plain m_echo flag next to the other fault knobs (silence, exception, delay), with a setEcho setter and an "echo on|off" console command that follows the usual argument check.

The echo goes out before dispatch, so it precedes the reply, just as on a real line. I write the exact need bytes of the frame taken from the buffer. The write loop retries on EINTR and stops on any other error or a zero-byte write rather than spinning. The echo applies only to RTU and never to TCP. A test should turn echo on and check two things: the master receives the request bytes verbatim ahead of the reply, and the library still returns the correct result. It should also check that turning echo off restores clean exchanges.